The statement reader gives no file name in its messages, so a user whose input spans several files cannot tell which file a problem came from. Its trace echo of long lines also needs a length bound. Statement text should be capped at the statement buffer size less the room for the four blanks appended after it, so that overlong statements are caught consistently by the code that uses the reader.

Today StatementReader takes only the FILE and an echo callback, and it keeps a private read_line helper. It has no record of which file it is reading, so its messages can only cite a line number. The echo comment promises every non-comment line with its line end, without any cap. I want to add a name argument that defaults to empty, so that existing callers still compile, and store it in name_ for use in messages. I also want to state the cap as public kMaxText, set to kStatementBufferSize minus 4, the four blanks that get appended after the text. Making it public lets the parsers check against the same figure instead of repeating the arithmetic.

read_line is no longer declared, so the line reading in the implementation has to be reworked to apply the 255-character echo limit and the text limit. The callers that know the file name probably need to pass it in. Tests should cover an echo of a line longer than 255 characters, a statement exactly at kMaxText and one just over it, and a message that includes the name when one is given and leaves it out when it is empty.